In the closest-pairs search, an atom that lies far from every atom still unplaced runs a full neighbour search each time its turn comes. Each search returns nothing useful until the pair ordering actually reaches that distance, and each one also grows the batch size for the next. This wastes time on sparse or spread-out inputs. Such an atom should instead wait, without searching, until the global ordering gets close to where an unplaced atom could be. The pairs produced and their order must stay the same. The atom's distance bound must never move backwards.

Each call that advances an atom's state takes the atom's position, sets `st.begin` to the end of `pool_`, and searches right away. The first stage uses the grid ball of `firstreach` when a grid exists, and later stages use the tree with a growing `want` of `4 << min(batches, 20)`. `st.batches` goes up on every call. So an atom whose nearest unplaced neighbour is very far keeps paying for searches and keeps inflating `want` before its results can matter. The `UnplacedTree` already keeps boxes and per-node counts, and `boxdistance2` already exists. That is enough to get a cheap lower bound: the squared distance to the nearest box of a leaf whose count is nonzero.

I plan to add a recursive walk that skips empty nodes, prunes any node whose box distance is not below the current best, visits the near child first based on `axis` and `split`, and returns the leaf box distance. An exact nearest-neighbour query would also work, but it costs as much as the search I am trying to avoid. The box bound is cheap, and it is valid because a leaf's box lies inside its parents' boxes. Before searching, outside the first grid stage, I take `nextafter(nearest, 0)`. If that is above `st.lastd`, I raise `lastd` to it, set `lastatom` to the int maximum, leave `end == begin` so the batch is empty, and return. The atom then sits at the bound with no search. `st.batches` is only incremented after this check, so waiting does not grow `want`. I skip the check in stage 0 with a grid because that first ball query is the cheap path.

Several edge cases need care. With no unplaced atoms left, the bound is infinity, so the next value below it is the largest finite double and the atom parks there. If the bound is 0, `below` equals `nearest`, and the `below < nearest` test lets the search go ahead. Once the bound no longer moves past `lastd`, a real search runs. The second-stage "complete" branch used to set `lastd` to just below `bound` unconditionally. Now `lastd` may already be beyond that, so I only raise it there and never lower it.

Tests should check four things. The full sequence of emitted pairs is unchanged on inputs with isolated atoms. A far atom yields empty batches with `lastd` rising and `batches` unchanged. `lastd` never decreases. The case with nothing left unplaced ends cleanly. The caller's handling of an empty batch probably needs a look too.